Refreshing the database list can take a while on a large root, and nothing shows the operator that a scan is running. Refresh should show a busy cursor while it rescans. Folders that are not session databases should still be reported and left out of the rows.

Today `database_commands::refresh` hands a reporting lambda to `list_.refresh`, so the list widget does the scanning itself. The command layer has nowhere to wrap the rescan or to see what it found. I want the session store to own the rescan, through a call on `sessions_` that takes the same reporter. The list then only shows `sessions_.entries()`, and a `wxBusyCursor` covers both steps, which needs `<wx/utils.h>`. The store and `database_list` need that rescan call and a show-rows method, so both still need a look.

While I am here, `view_selected` and `delete_selected` repeat the same steps: read `selected_path`, return when it is empty, and call `unless_refused`, which returns a bool the caller must check. I'd rather have one `on_selected` helper that takes the path, skips an empty selection, and turns `session_refused` into an error row. In `delete_selected` the confirmation then sits inside the action. A refused delete is reported and, because the exception skips it, the list is not refreshed. In `view_selected`, a refusal thrown while building the viewer is now caught too.

Tests should pin down four things:
- A refresh reports bad folders and lists the rest.
- An empty selection does nothing.
- A refused delete gives exactly one error row and no refresh.
- Declining the confirmation deletes nothing.